Right now a user-defined scenario can only be run once, with fixed parameter values. There is no way to see how much the results move when the inputs are uncertain. Users want a menu command that runs the current scenario window many times, drawing the parameters from ranges, and shows the spread on the charts as bands. They also need a command to remove those bands again. Without this, the charts hide how sensitive the outcomes are to the inputs.

The main window builds its whole menu from three tables. ActionDefs holds each action's name, category, caption, hint and handler. MenuDefs lists the top-level menus in order: File, Edit, Window, Help. ItemDefs places actions into those menus. The analysis work is declared elsewhere. TMainForm gets AnalysisUncertainty1Execute and AnalysisClearBands1Execute, to be implemented in uncertainty.cpp, plus a pointer to the last uncertainty dialog. The background seam is there to run the long ensemble off the UI thread. What remains here is the wiring, so I add five entries in the same table style rather than building a QMenu by hand. Building it by hand would skip the shared hint and handler plumbing.

I add an "Analysis" menu and insert it between Window and Help. Help conventionally stays last. I leave the rest of the File/Edit/Window/Help order as it is. Each action gets a Russian caption to match the other captions and an English hint in the existing "Short|Long" form. I give the two actions no shortcut (the -1 with nullptr), as most entries have none. The two item entries point at the new action names, so a typo would silently drop a menu item.

A test should check several things:
- the Analysis menu exists and comes before Help;
- it holds exactly the two items in this order;
- triggering each item reaches its handler.

What the handlers do with no active scenario window, or with no bands to clear, still needs a look in uncertainty.cpp.